When a client subscribes to connection-log events over the control stream, every update resends the whole displayed session, and that grows without bound as events pile up. Clients only need the events that are new since the last line. They also need an unambiguous signal when the displayed session changes, because a new session's sequence numbers start again and can overlap what the client has already seen. The first line after subscribing should stay the full, plain payload. Later lines should carry only new events, and should carry the complete list when the session is replaced.

As I understand it, runControlStream takes a client socket, a subscription and the shared runtime. It writes a line whenever the connection log changes, and each line embeds the full session payload under result.payload next to a stream_event marker. For a long-lived session every line repeats all earlier events. This wastes bandwidth, and the client has to re-render everything on each update. The existing test in this file already covers a client that does not read and a send that gives up on the stop flag, so back-pressure is handled. The cost I want to cut is the repeated content.

The natural fix is to remember what was last sent and to send only events whose seq is past that point. The code makes it tempting to key this on seq alone, but that breaks across sessions. After endConnectionLogSessionLocked, a new service's session numbers its events from 1 again. If the cursor stood at 5, a plain "seq greater than cursor" filter would drop the new session's first five events and emit a misleading fragment. So the stream has to notice that the displayed session is a different one, and then send its whole event list with reset set to true. Ordinary incremental lines carry reset false. That way the client knows whether to append or to replace.

The priming line stays as it is, the plain payload with active and the session's full events and no cursor. Older clients that read only the first line still see the same shape. A client that reads on then receives delta lines, which probably carry a cursor along with reset. I still need to check how the stream tells sessions apart. That could be an identifier on the session or a comparison of the service together with the starting seq. I also need to check that the runtime exposes enough under runtimeMutex to build a delta without copying the whole list each time.

There are edge cases. Between the end of the DoIP session and the start of HSFZ, an inactive payload may be emitted, so a client can see a line with active false before the replacement. The test tolerates that by scanning a few events for the first one with active true. A delta that would contain no new events should probably not be sent at all. Input from the client must still end the stream without any reply, and the shutdown after runControlStream returns has to unblock the reader.

Client code that consumes these lines, such as a UI or CLI, probably needs to learn to append or replace according to reset. That still needs a look across the project.

The test should use a real socket pair and a line reader with a timeout that skips status lines and returns the stream_event payloads. It should pin down several things. After two appends the first line has three events, which probably includes the session-opening entry, and no cursor. The next two appends arrive as a delta of exactly two events starting at seq 4, with reset false. After the session ends and five HSFZ appends follow, an active line for HSFZ arrives with reset true and all six of its events, even though those numbers overlap the old cursor. Finally, a single byte sent by the client ends the stream so the thread joins.